Today every run opens a sound server connection, recording inputs and the master volume, and builds a window even when the user only wants to record a station. Unattended recording on a machine without sound or display is the case that needs this. A command-line switch is wanted that records without playing: no sound, no inputs, no volume change and no window.

The command-line state holds the "-r1" and "-e1" switches, and start-up always calls recordInit and then init with no flags. It also reads and sets the master volume and always makes a QApplication. A user who only wants the file therefore still needs a working sound server. I'll add a "-p0" switch as a boolean in CommandLineState. I'll read it like "-r1" and "-e1", by prefix and with any case, so "-p00" counts and "-p2" or a bare "-p" is no switch. "-p1" turns it off as well, so whichever good "-p" comes first on the line decides. The comment listing the switches has to name it too.

Because the switch changes how the program is wired, main parses the arguments once before building any Qt application. When "-p0" is given it takes a Core-only path with a headless display and the signal watcher. There Application::start skips capture, passes InitNoSound to init, and leaves the volume alone, as applyCommandLine does too. The tests should pin down the parsing cases, including that other switches on the same line still apply.